When a round-robin tournament file cannot be saved, the user sees the same generic "save failed" message every time. It does not say which file could not be written or why: disk full, a folder sitting where the file should be, and so on. This happens while writing a result, when closing with unplayed games, and when completing the tournament. The message should name the tournament file and add the system's reason below the usual hint. The user can then fix the actual problem. As it is, they can only guess.

Today `roundRobinSaveFailedMessage()` takes no arguments. `RoundRobinController::save()` only checks whether `m_save(m_tournament)` failed and throws away the `FileResult` and its `error` text. `RoundRobinCreation::finish` does the same. All the controller paths that save go through that one message, and the tests compare against the bare message: writing a result, writing a result by key, a failed save on close that keeps the window open, and a failed completion. The reason the save function gives, such as "disk full" from the test's fake saver, never reaches the user.

I plan to give the message builder a path and a reason. Both default to empty strings so that callers like the creation test can still get the base title and hint. Each caller keeps the `FileResult` and passes `m_tournament.state.path` or `t.state.path` along with `saved.error`. I considered formatting the path and reason at each call site, but that would split the wording across files. The player-file rewrite message is gaining the same two arguments, so both messages should follow the same shape.

In this test file, each expectation should compare the whole message built from the tournament's state path and "disk full". That checks that the right path and the saver's own error are passed through, and not some other string. The in-memory behaviour stays pinned as before: the result is kept, the unplayed count is unchanged, the window stays open, and the completion date stays empty. The creation test checks the message more loosely. It needs the same title, text that starts with the base hint, and text that ends with the file name and "Причина:" plus the reason. A filename containing "%" must not be treated as a placeholder, so I should still check how the path and reason get into the text.